The panel data tests check each panel's data struct on its own. Nothing yet checks that a real tap in the scene opens the right panel through the bridge with the right contents. A tap on an active shop floor should show the shop box with its name, status, seller decorations and skill values. A tap on a house floor should list its beds and who sleeps in them. Opening the statistics entry from the menu should show the stat list and log the analytics event. Without an end-to-end test, wiring mistakes between the event system and the bridge go unnoticed.

The present tests in this fixture build the panel structs and check their fields one panel at a time. One example is the statistics and settings test, which ends by comparing the analytics names it collects. None of them drives a panel through EventManage::receiverEvent the way a player's tap does. So if the event dispatch, the floor lookup or the bridge calls were wired wrong, these tests would still pass. I want one scenario test that goes from a tap to the view calls that are recorded.

To make the scene real I set up a created player: uId "ME", guideFlag 100, isCreatePlayer true, some goods, and lasttime taken from the fake clock. Then I add a resident 20001 on floor 2 and put them in bed slot 0 as BED_OCCUPIED. The same citizen becomes the seller at shop 3, position 2, through orderInfo->positionCitizen, and I call updateStatus. Floors 3 and 4 are marked active. Then I call General::initScene and clear the view, so only calls made by the taps remain. This needs BedInfo, EventManage and OrderInfo headers included next to the existing model headers.

I tap through event 1001 with the floor number as the payload, the same path the scene uses, and I do not call panel builders directly. For floor 3 I expect box 2006 to carry a ShopBoxStruct with the name "便利店" and shopStatus 1. Decoration slot 0 should be null because it is empty, and slot 2 should hold the seller as an OCCitizenInfo with hat 101. citizenArray[2] should be 60, which is probably the seller's skill of 30 doubled because this is the dream shop. That deserves a comment, since the number is not obvious. I close the shop with event 2006 and tap floor 2. Box 2004's houseInfo should have three beds: bed 0 holds citizen 20001, and bed 1 has state 2, probably the vacant or unlocked state, which I still need to confirm. Last, event 3004 with sub-event 24 and the "Menu" string should fill box 2032 with nine stats and push "打开统计信息界面次数" as the last analytics event.

For easier debugging, each box check prints view.calls when it fails, so a mis-routed box is obvious. I clear the analytics list before the menu event so the scene setup cannot mask the result. The menu string has to be a char array because receiverEvent takes a non-const pointer.